The report command accepts whatever it is given for its tournament folder and for `--html`. A bad path shows up only later, after work has started, and with an unclear message. Both should be checked when the options are read, so the user hears at once which argument is wrong. This should match how the other commands treat their path arguments.

Right now `ReportCommand::parseOptions` binds the positional `dir` and the `--html` option straight to `m_dir` and `m_html` as plain strings. Nothing looks at them until the command runs. A missing tournament folder, or an html target that cannot be a file, fails deep inside the report code instead of at parse time. The other commands I'm touching (view, play, match, league) gain the same kind of check, so I want report to follow suit.

I'll call the shared `PathArgument::bound` helper on each argument rather than write a one-off `check_typed` lambda here. That keeps the wording and rules the same across commands. `dir` must already exist as a folder, since reporting has to read from it. `--html` only needs to be usable as a file path; it will be written, so it need not exist yet. Each gets labelled the way the user typed it ("dir", "--html") so errors name the right argument. Tests should pin down three things: a nonexistent dir fails during parsing, an html path that is an existing folder is probably rejected, and a fresh html file name is accepted.